The bench tool only runs with a real keyboard reached through /dev/input. That makes it hard to exercise the keying path the same way twice, and it cannot run at all without input-group access. I want to drive the KEY from Morse text or a key script instead of a physical key, and have the run end by itself once the schedule is over and no hold remains. I also want to record a live session's KEY edges to a file so the session can be replayed later as a key script.

Today key_poll_tick picks a sample each tick. In system-wide mode it uses sample_system_wide, and otherwise it uses sample_this_terminal. It updates the latch and then hands rising and falling edges to on_key_assert and on_key_open, with check_hang_expiry running while the key is open. A keyless source can fit in the same way: a third sampler that reads the level from the scheduled key. The terminal is still polled only for its quit bytes, as in system-wide mode, so the latch and hang logic stay untouched. I pass `now` into the sampler because the schedule's edges are timed in milliseconds from its start.

For recording, the two places where the monitor sees an edge are the right hook. I call an optional on_edge callback just before on_key_assert and just before on_key_open. That way the recorder sees exactly the edges the monitor acts on, latch included, and not raw samples. The callback is a std::function on PollTick that may be empty, so nothing changes when recording is off.

Ending the run is the subtle part. The schedule reporting that it is finished is not enough, because the hang or the hold may still be running. I end the run only when the key is not asserted and no hang deadline that is zero or later is pending. Then I call run_quit_path with status 0. The check sits after check_hang_expiry so a deadline that expires on this tick counts. scheduled_key_finished already returns false while the key is down or an edge is still due, and also when rounds is not positive. Tests should pin down that a script ending while the hang is still running exits only after the hang expires. They should also check that on_edge fires once per monitor edge, and that with no schedule set the sampling and edge handling are unchanged.